The test-build toggle reads the running version through a process-wide static hook that tests have to set and then reset, and it reads synchronously. The about footer already needs the same version source plus a clock. The toggle should take its version from the engine's shared dependencies, or from dependencies handed in directly. That way tests stay isolated and both components agree on where the version comes from.

Today TestBuildToggleState::setVersionSource stores a std::function in a function-local static. loadVersion calls that function, or VersionInfo::current() if none is set, synchronously on the deferred singleShot. Every test that sets the hook has to clear it with setVersionSource(nullptr) afterwards, or it leaks into later tests. The footer is moving to EngineDependencies, and its VersionReader returns a QCoro::Task<VersionInfo>. So the toggle should use that same reader instead of keeping its own synchronous seam. I'll keep the QML default constructor. Its deferred loadVersion looks up EngineDependencies::find(this) and falls back to versionBlockReader() when it finds none. I'll also add a constructor that takes a const EngineDependencies& which must outlive the toggle, and store it as a pointer.

Because the read is now asynchronous, the toggle can be destroyed before it completes. The coroutine therefore takes a QPointer and is a static member, not an instance member. It builds the text locally, falls back to plain "Version" if the reader throws, and only writes m_versionText and emits changed when the pointer is still alive. The header needs QCoroTask, QPointer and the dependencies include. Tests should build an EngineDependencies with runningVersionReader("1.0.5+13") and check the "Version 1.0.5 (Build 13)" text after loading. They should also check the failure fallback, and that nothing needs resetting afterwards.